The thread pool that deflates pieces for the zip packer only knows how to compress. It holds a libdeflate compressor per worker and calls the compression routine directly. The reader now needs to inflate pieces in parallel as well, and it should not start a second set of threads beside the first. What I want is one pool, with one worker per core up to four, that runs any kind of piece-sized job in submission order. Compression must keep working exactly as it does today, including the per-thread compressor reuse and the `ok` result on each piece.

At present `DeflatePool::Work` allocates a libdeflate compressor at the top of each worker thread. It then loops: it pops a `std::shared_ptr<Piece>` from the queue, calls the anonymous-namespace `Compress(c, piece)`, and sets `done` under the mutex. `Submit` and `Wait` take `Piece` directly. The pool's whole contract is therefore bound to one struct and one operation, so the inflating side of the reader has nowhere to put its work. The threading, the queue and the done/wait handshake are generic already. Only the payload and the compressor are specific to compressing.

My plan is to introduce an abstract task with a virtual `Run()` and the `done` flag, and make `Piece` a final subclass whose `Run()` does what `Compress` did. The pool becomes `PiecePool` and traffics in `shared_ptr<PoolTask>`. I considered passing `std::function` into the queue instead. However, `Wait` needs a stable object to poll `done` on, and callers already hold `shared_ptr<Piece>` and read `ok`, `out` and `crc` afterwards. A base class keeps that shape, so callers only upcast. `done` moves to the base, and it stays guarded by the pool's mutex, which `Work` sets after `Run` returns.

The compressor is the awkward part. The worker should not know about libdeflate any more, but I still want one compressor per thread rather than one per piece. A `thread_local` unique_ptr with the existing `CompressorFree` deleter, inside `Piece::Run`, gives exactly that. It is allocated lazily on first use on each pool thread and freed when the thread exits at pool destruction. A thread that only ever inflates never allocates one. If the allocation fails, the pointer is null and `Run` returns early with `ok` still false, the same failure path as before. Note that a thread_local that fails once stays null for that thread's lifetime. Before, it was likewise fixed per worker, so this is no regression. Because `Piece::Run` is now a member defined outside the anonymous namespace, the namespace has to close before it. The packer's `using` and the type of its member `pool_` get renamed too, and the header comment on `Wait` loses its Deflate-specific wording.

Tests should pin down that compressed output and CRCs of a multi-piece file are unchanged. They should also check that a non-`Piece` task submitted to the pool runs exactly once, with `Wait` returning after it finishes. A further check is that destroying the pool with nothing queued joins cleanly.